Exporting a PDF writes wherever the typed name points. A user who types the recording's own name, the index MIJNPAT, the settings file or another file the programs keep ends up with that file replaced by a PDF, and the data is lost. The same happens when the name is a link to such a file. Any other existing file is overwritten without a word. The export should refuse the programs' own files, in any letter case and through links, with a message in the user's language. It should ask before it replaces an existing file that is not a PDF. An earlier PDF may still be replaced without a question.

Today the export request carries only the typed name, the default, the title and the password fields. The export frame resolves the name against the recording's folder and starts the document straight away. The only outcomes are Written, Failed and PasswordMissing. Nothing checks what the name already is, so a recording, MIJNPAT or a settings file is replaced by the PDF once the write succeeds. The request also has no language, so a refusal could not be worded for the user. I'll add a `taal` field that defaults to 3, which the other code treats as English.

I'll make the check on file names, not on paths. A predicate, IsProgramFileName, matches any ".ecg" name, so a recording still to come is covered. It also matches the index, the settings, report, patient and protocol files, the per-language default protocol files, the comparator calibration lists and the upload files, all compared without case. PdfNameRefusedText gives the refusal in four languages and quotes the name. The check has to run on the target after links are followed as well as on the typed name. Otherwise a "report.pdf" that links to ptb.ecg gets through. An existing file that is not a PDF is handled by looking at its first bytes: if they are not a PDF header, I ask question 240 and return Declined on No. This needs two new outcomes, Refused and Declined. ShowPdfExportOutcome shows the refusal, and for both it returns false so the window stays open for another name.

The tests should run a set of names: different case, "C:\\windows\\vantrel32.ini", a language-specific protocol file and a link. Each must be Refused with no writer calls and the refusal as the only message, the recording bytes must be unchanged, and a fresh name must be Written. A second test covers a text file: No gives Declined with no writer calls, Yes gives Written.